The region of a path can come out wrong when the union of its pieces encloses a hole. A path that loops back on itself leaves a region with an opening in the middle. Today that opening is handed on as a separate ring running clockwise. Everything downstream now treats every integer ring as material, whichever way it runs, so that opening is filled in as solid. We need the path's region to keep its holes as holes. This matters because anything built from a self-crossing or looping path gets the wrong geometry.

The path-region code builds rings for each piece. It turns each ring counter-clockwise with a local `twice_area` helper, then unites them with `boolean_snap::run` in `SelfUnion` mode. `unite` flattens each result region into its outer ring followed by its holes, each as a ring of its own. The comment there says this is fine because holes run clockwise and "unite again". That no longer holds once integer polygons count as material in either orientation. The shared ring header now offers `orient_as_material`, and the scene layers and the boundary code turn every ring counter-clockwise before using it. A clockwise hole ring would then read as a filled area on top of the region.

The fix is to stop emitting holes as standalone rings. Any region with holes becomes a single ring, with each hole spliced in as a keyhole slit through `keyhole::join_with_keyholes`. Reversing a keyhole ring keeps its hole, so it survives the orientation normalisation downstream. Regions without holes pass through unchanged. I wrap the join in `errors::or_panic`. The engine probably always nests each hole inside its outer ring, so a failed join would mean an engine bug rather than bad input, and panicking seems right. I still need to check that assumption against the engine's guarantees.

Alongside this, I drop the private `twice_area` in favour of the shared `doubled_signed_area`. `add_ccw` then becomes a call to `orient_as_material`. Its behaviour is unchanged: it reverses when the area is negative and leaves zero-area rings alone. The check that skips zero-area pieces keeps its `!= 0` test.

A test should pin down that a path looping back on itself gives region polygons whose total area excludes the enclosed opening. It should also check that each result is still correct after every ring is turned counter-clockwise. A hole-free path should give the same single ring as before.